The test helper that writes small AVI files takes a struct whose name, TestAviSpec, and whose usual variable name, spec, read as a specification, when the struct simply describes the clip being written. Rename it so the tests read naturally, and keep every existing test passing.

The struct holds the width, height, frame count, frame rate and sound of a clip, and WriteTestAvi turns it into a file on disk. Tests across the suite declare it as "spec" and then read spec.width or spec.sound afterwards to check decoded output against it. Both the name and the variable suggest a separate description rather than the clip itself. I am renaming the struct in the helper header, changing WriteTestAvi's parameter to match, and updating every use, including MovieDecoderTest::WriteClip.

This file only needs its local variable renamed in the shared-movie test, where three frames are written per record movie. In the decoder test that later reads the file back into a vector named clip, I will name the struct instance "good" so the two do not clash. No behaviour changes, so the existing tests are the check. Any remaining uses of the old name elsewhere still need a look before it goes.